The test helpers that build DNA and dye fragments are defined twice: inline in the gel-simulation test header and again, under other names and with a different default mass, in the Sample tests. Tests should share one set of fragment builders so the two copies cannot drift.

The gel test header currently defines dnaFrag, whose mass defaults to 50, and dyeFrag inline. The Sample test file keeps its own anonymous-namespace dna, whose mass defaults to 10, and dye. Both pairs do the same thing: set mBases or mDye plus mMass on a default Sample::Fragment. I want one shared header holding dnaFrag and dyeFrag in velmor::test. The gel header includes it and drops its local copies. The Sample tests include it too, add using namespace velmor::test, and switch to the shared names.

The risk is the defaults. The gel copy defaults mass to 50 and the Sample copy to 10, so one shared default would quietly change some callers. To avoid that, every Sample call that relied on the old default now passes 10.f explicitly, which keeps those tests unchanged. Gel callers that rely on the default still need a look against whatever default the shared dnaFrag ends up with. Ideally it stays at 50, which would leave the gel expectations intact.